The tray icon's "Preferences" and "Quit" menu, and its click, call into the global App instance directly, so the tray item cannot exist or be tested without that singleton. The tray item should only report what the user picked, and the startup code should decide what happens.

Today the StatusItem constructor builds the "Preferences" and "Quit" actions in a loop. Each action captures its title and looks up App::instance() to call StatusItemHandler with that title. A Trigger activation calls the same handler with "Preferences". This ties the widget to the App header and to a string-keyed dispatch, and if no App exists a click does nothing. The startup code is moving to an Application object that is passed around explicitly rather than fetched globally, so this lookup has to go.

I'll give StatusItem two signals, settingsRequested and quitRequested. The menu actions connect straight to them, and the Trigger lambda emits settingsRequested, which means it now captures this. The App include goes away, and the header comment should no longer mention the handler. The wiring in main connects settingsRequested to Application::showSettings and quitRequested to exiting the event loop. A test should check that each menu action and a Trigger activation emit the right signal, and that nothing fires for other activation reasons.